In the editor, the question's photo is stretched to fill its frame, so a portrait or unusually shaped picture looks distorted. It should be shown whole, in its own proportions, the same way the open dialog's preview already shows it. That way both windows agree with what the question will display.

Today the editor's photo label has setScaledContents(true), and montreMedias hands it the full-size pixmap from charge_image_fichier. The label therefore squeezes every image to the frame's shape, whatever the image's aspect ratio. The open dialog already does this correctly in its apercu: it scales to the label's contentsRect with KeepAspectRatio and centres the result. I could copy that code into the editor, but two copies would drift apart. Instead I'll move the behaviour into one shared helper in the medias area that sets the alignment and fits the image to the frame. Both Ouvrir::apercu and Editeur::montreMedias call it, and Ouvrir no longer sets Qt::AlignCenter itself.

In the editor, setScaledContents has to go, or the fitted pixmap would be stretched again. When no image is present, the clear() path stays. The existing Ouvrir test measures the green area of a grabbed picture. It should now ask a shared helper for the shown proportion. The fit check should use the pixmap's own size, which must reach the frame in one direction within a pixel. An editor test for a portrait image would be worth adding.